Reading a shape file loads all of it into memory before parsing starts. Files up to 64 MB should instead be parsed a piece at a time. Anything larger must still be refused with the same "larger than 64 MB" message, whether the file comes as bytes or as a path.

Today `readFile` checks the size from `QFileInfo`, opens the file, and reads up to `kMaxFileBytes + 1` bytes into a `QByteArray`. Then `read` refuses anything over `kMaxFileBytes` and hands the whole buffer to `XML_Parse` in one call. So a file near the bound sits in memory in full before expat sees any of it. I want `read` to take a `QIODevice` and feed expat through `XML_GetBuffer`/`XML_ParseBuffer` in 1 MB pieces. It keeps a running total and stops with the same size message once the total passes the bound, which also covers a file that grows after the stat check.

The byte overload becomes a thin wrapper over a `QBuffer`, so `polygonOf`/`routeOf` and the path functions share one reader. That probably means pulling the shape-building out of `polygonOf` into a helper that takes `Found`. Two cases need their own errors, a null buffer from expat and a failed device read, and the zero-length final piece must tell expat the input has ended.

The test should pin the exact refusal text, including the file name, for a GPX just over the bound. It should check both `routeOf` on bytes, which reaches the streaming count, and `readPolygon` on a written file.